Shooting the presented frame currently encodes and writes the JPEG on the calling thread, so the game stalls while the file is written. The file should be written in the background, with the texture handed back at once. A reader of that picture, or the end of the program, must still see the whole new file, and a failed write must still reach the log.

Today ShootPresentedFrame reads back the presented frame into the shared pixel buffer, calls ImageLoader::WriteJpeg synchronously and only then returns the texture. TakeScreenshot redraws first and then calls ShootPresentedFrame. My plan is to pull both into one internal Shoot that takes an inBackground flag. TakeScreenshot keeps the synchronous write, and ShootPresentedFrame switches to ImageLoader::WriteJpegInBackground. The writer has to own its own copy of the pixels, because the shared buffer gets reused right away. I'd rather not make every screenshot asynchronous, since TakeScreenshot callers probably expect the file to exist as soon as the call returns.

A few places then have to wait for pending writes. Application::Shutdown waits so the files are whole and any errors are logged while the log is still open. PermanentStorage gets a pending-writes wait hook. ShiftPictures waits so a picture is not renamed while it is still being written. In the test fixtures, TearDown calls ImageLoader::WaitForWrites before the folder and log change. A read of a file still being written should wait for it; that is probably handled in the loader.

In this file I add a test. It draws the quadrants, shoots the presented frame to "tanks\\shot.jpg", and checks that the result is taken, comes with a texture and cost exactly one draw. It then loads the file, checks the quadrants and signature, and checks that no ERROR was logged.